Saving an edited interpretation in the interpretation master silently overwrites whatever another workstation saved for that code after it was loaded. The save should notice when the stored interpretation no longer matches what the user was shown. In that case nothing is written, and the user chooses whether to keep the other workstation's record or replace it with their own entry. The examination master and the other edit windows need the same protection.

Today `InterpretationMaster::save` executes `saveStatement(entry)` without any check, so the last writer wins. `read` returns the interpretation and the SectionID. It also runs a second query against BUILD_FILE..tbCoSection to fill `SectionName`. To detect a concurrent change I need a snapshot of what the edit showed. At save time I read the record again and compare it with that snapshot. I'll add a static `Shown(const StoredInterpretation&)` that builds a `db::ShownRecord` from the stored fields. `save` takes that record and goes through `db::writeBackAsShown`, re-reading with `Shown(read(entry.Code))`. It returns a `db::WriteBack`, which is Changed when the records differ. A "NEW" code, or an empty shown record, still writes directly. That keeps existing callers that pass nothing working.

The section is only meaningful where the row read has a SectionID column. I'll record `hasSection` using `rs.hasField` so the comparison and the edit only touch the section when it exists. The SectionName lookup probably isn't needed any more, so I'll drop it, but its callers need a look first. `ExamMaster` gets the same treatment, built from the exam lookup. The test should open each window and change the record from a second connection. It then checks that answering No keeps the other workstation's record and Yes writes the entry.